The sprite editor's main window forgets everything between runs: the last palette and view choices, where dialogs were placed, what was exported and how. There is no list of recently opened projects. Moving through sprites needs the mouse, and the wheel does nothing over the browser or editor. Save Project on a new bank proposes a bare name instead of the folder last saved to. A refused project file gives a vague message that does not name the file. The window should remember these things, offer a Recent Projects menu, support sprite navigation keys and the wheel, and report file errors by file name.

The main window's header splits TForm1 across several source files. Today it has no idea of state that lasts beyond the session. Mnu_OpenClick loads a project inline and shows "Invalid file size" through a local ShowMessage with no file name. DropFile loads a dropped file but keeps no record of it. The dialog paths such as ProjectOpenPath and ProjectSavePath live only for the window's life. Nothing in the header handles keys or the wheel for moving through sprites, and ShowSprite only redraws the views.

I'll add three concern files and list them in the header comment. Form1Fit.cpp fits controls to the font and scale. Form1Settings.cpp holds LoadSettings, SaveSettings, RebuildRecentMenu and RememberRecentProject. Form1Keys.cpp holds SpriteKey, the two wheel handlers, ChooseSprite and FollowCurrentSprite.

Opening by path has to be shared by the File menu, Recent Projects and anything else, so I'll pull it out into OpenProjectFile. It returns false on refusal so OpenRecentProject can act on the result. If the recent file no longer exists, OpenRecentProject reports that and drops the entry from the menu. Every successful load, drop or save calls RememberRecentProject.

Settings must not be written while the window is still being built. Otherwise the defaults set during construction, such as the built-in palette and any palette file found, would overwrite what the user chose last time. So m_settingsLoaded stays false until LoadSettings runs, and LoadSettings comes after the palette setup and before the startup file. SaveSettings runs in FormClose. Mnu_RecentProjects is kept as a member so the menu can be rebuilt in place.

For navigation I want key and wheel moves to behave exactly like a browser click or a Shift click, not to invent a separate selection rule. So SpriteKey and the wheel handlers go through ChooseSprite, which also keeps the index inside the sprites in use. Home and End go to the first and last sprite in use, and Page Up/Down move by a browser page.

Scrolling the browser on every redraw would fight the user's own scrolling. FollowCurrentSprite therefore compares against m_followedSprite and scrolls only when the current sprite actually changed. It is called from ShowSprite.

ProjectSaveFolder handles one edge case: a new bank's name has no folder. In that case the save dialog proposes the folder last saved to. An empty value means the current folder.

Tests should check the following. Recent entries are ordered and de-duplicated, and a missing file is removed. End stops at the last sprite in use. A Shift move extends the selection the same way a Shift click does. Settings written before loading do not clobber stored values. The browser scroll only follows when the current sprite changes.